Players can choose their own keys and pad buttons for the moves of play, but the controls page in the options menu still lists the fixed default keys. It should show the keys the player actually chose, so the help matches what the keys do in play.

In the game-assembly code, `assembleGame` fills the options menu's controls page by calling `keyboardControls()` and `padControls()`, which take no arguments. Those tables come straight from the key table, so a move the player has rebound still shows its default key. I am making both functions take a `CKeyBindings` so the help lines can show the chosen key on a move's first row and drop its other rows. That means this call site has to pass something. The player's settings are not known yet at this point, so I pass a default-constructed `CKeyBindings`, and I include `app/KeyBindings.h` for it.

When the flow later receives the player's settings, `CGameFlow::setPlayerSettings` refills the page with the real bindings. I also leave a comment here saying these defaults hold only until then, so no one takes them for the final controls. Tests should check two things: default bindings still list every key of play, and a rebound move shows under its new key, for example "W / Shift" for turning and "Q" for pause.